Every server test fixture repeats the same setup by hand: start the server process, assert that it started, open a client, and hold both as members. The copies have already drifted. Routes adds a failure message and opens its client inside each test. The wanted outcome is one shared base that all the fixtures use, so that setup is written once and behaves the same everywhere.

In this file, lengthLimits derives from ::testing::Test. Its SetUp asserts server.started() and then sets client from server.client(). It declares a serverProcess server and a std::unique_ptr<httplib::Client> client. renderMessage and the other helper use both. renderRefusals, analyzeRoute, renders and result do the same, and routes keeps its own variant. I'll move this into one serverTest fixture in its own header. It holds protected server and client members, and its SetUp does the started-check and the client creation. Each fixture then inherits from it. lengthLimits drops its SetUp and its two members, and its helpers keep the same names.

A fixture that needs extra setup, such as result with its preliminary render, calls serverTest::SetUp() first. It then returns if HasFatalFailure() is set, because a failed ASSERT in the base SetUp does not stop the derived code from running. routes becomes an alias, and its tests stop creating their own client. The existing tests cover the change. They only need to pass unchanged, which shows the shared fixture starts the server and client the way the copies did.